Creating a new encrypted store can silently overwrite an existing store at the same path and destroy its contents. I want a way to create a store that refuses when the target already exists, leaves the old file untouched, and otherwise writes a private, loadable store.

The current save path probably writes to a temporary file next to the target and renames it over the destination. That suits updating a store the user has already opened. For first-time creation, though, a rename quietly replaces whatever is already at that path, so an existing diary is lost. I'll add a separate creation entry point, save_new. Adding a flag to the existing save would make it easy to pick the wrong behaviour by accident. save_new has to fail when the destination exists, and the check has to happen in the same operation that places the file, probably an exclusive create or link that reports EEXIST. A separate existence check followed by a rename can be raced.

The test should confirm several things. With a cheap store already on disk, save_new with a different owner must fail with the error message "io: File exists (os error 17)", and the bytes on disk must not change. At a fresh path, save_new must succeed, the result must load back as an equal value, the file mode must be 0600, and no "fresh.tmp" file may be left behind.